Label windows show whether a label is dated today, has reached its warning time, is due or overdue, is a ToDo, or is a fixed alarm only through their colours. Users who cannot tell colours apart miss this. They need the same state available in a form that does not depend on colour.

Today PostWindowPlan carries what a window needs to be drawn: the alarm flag, the slot, the message lines, the fill colour and the caption colour, plus the sizes. The label's state reaches the window only as a colour choice, so anything that wants to show it without colour has nothing to read. I will add a LabelState enum with the values Plain, Today, Warning, Due, ToDo and Alarm. The plan gets a state field that defaults to Plain, filled in by whatever already picks the colours. Storing the state explicitly is better than working it back out from color, because two states could share a colour, and a user's colour settings could make them share one. The comment on the enum should name each case: a dated label later than today or today, its warning time come, its time come or past, a ToDo, and a fixed alarm.

Showing the state is probably tied to a new user setting. The setting-rows test already expects 64 keys and 66 entries counting the two holiday lists. The planner still needs a look, to confirm it sets Alarm whenever alarm is true and that each label reaches exactly one state. Tests should pin down one plan per state: an alarm, a ToDo, a label dated later than today, one dated today, one with its warning time come, and one whose time is due or past. They should also check that a default plan reads Plain.